Each page's word list and folded-key scratch buffers are zero-filled when they are allocated. Those bytes are always written before anything reads them, so the clearing is wasted work on every page. We want these buffers to skip that pointless initialization and make per-page name scanning cheaper.

PageWords::words() allocates word_keys_ as a char array of text_.size() with std::make_unique, which value-initializes, so every byte is zeroed. read_words then writes keys into it. add_folded does the same for folded_keys_: it zero-fills a buffer of the page's size and has name_key write each key at folded_used_. By the comment, a key is never longer than its word. Reads then only go through the string_views those writers return, which probably never reach past what was written. The zeroing is pure overhead, and it grows with page size. This belongs with the other cuts to repeated work on a page, such as caching the contract lookup on Word and swapping the unordered_set for KeySet.

The fix is make_unique_for_overwrite, which gives the same type and size without the memset. Switching to std::string or std::vector would zero the memory too and would change the member types, so I'm not doing that. I still need to check that nothing reads the buffer before it is written or relies on a trailing zero, and that the standard library in use provides make_unique_for_overwrite (C++20). Empty pages still get an array of size zero. Tests should pin that words and folded keys come out identical on ordinary pages, on empty pages, and on pages whose folded keys fill the buffer exactly. Running under a sanitizer would flag any read of unwritten bytes.